The export window opens as a loose top-level widget, not as a data window inside the main window. It should open over the main window, maximised, and lock the main window's menus while it is open. Cancel and a finished export should close it and unlock the menus. If the declarants cannot be read, the error should reach the caller with the menus unlocked.

Today FrmExportar defaults its parent to nullptr. Callers and tests construct it bare, resize it and show it, and cmdCancelar and cmdAceptar_Click call close() on the widget itself. Only cmdAceptar_Click ties the window to the main window's menus, by calling HabilitarMenu after close(). The fix is to make the window always live inside a data window. So I drop the default parent and add a free MostrarFrmExportar that opens it maximised through OpenDataWindow. In the constructor I register HabilitarMenu on close and DeshabilitarMenu on activate. Both buttons then close the data window rather than the inner widget, and Cancel becomes Guarded. frmimport needs the same treatment, so its constructor also loses the default parent, and it gets its own MostrarFrmImport.

The constructor raises when the declarants cannot be read. The opening helper must pass that error on to the caller and still leave the menus unlocked. Tests should open the window from the menu entry and check that exactly one maximised subwindow exists and that the menus are locked. Cancel should then close it, unlock the menus and write no file, and a second opening should start empty. The screenshot tests also need to open the windows through the menu and capture the main window.